This SDL platform source file is out of step with the project's code formatting. Several statements in the window, renderer and screen setup code run past the agreed column limit, and running the project's formatter over the file would rewrite it. That noise shows up in unrelated changes and fails any format check. I want the file brought into line with the formatter's output, without changing behaviour, matching the same cleanup in the other platform and tool sources. The result should be a file the formatter leaves untouched and that builds and behaves exactly as before.

The file sets up and drives the SDL window. In its current form, a handful of statements have lines that run long. These are the shrink-to-fit scale calculation in PictureRect, the surface creation in MakeHeadlessTarget, and the window, renderer and target-texture creation in MakeWindow. The rest are the Return or keypad-Enter test in IsFullscreenToggle, the choice of SDL subsystems in Init, and the render-target guard in ClearScreen. All of them exceed the project's column limit, and nothing else in these functions does.

The cause is only that these lines were written by hand to a wider width than the formatter uses. None of the logic is wrong. The point is that running the formatter over the file should be a no-op, so later behavioural changes don't drag whitespace churn along with them. The same is being done to the neighbouring sources: the screenshot reader, the cell and texture loader, the clock, the draw and text code, and the headless simulator's main.

I'll let the formatter decide the wrapping rather than hand-wrapping. Hand-wrapping would just drift again on the next run. That means accepting its choices even where I might break differently. For assignments it usually breaks after the equals sign and indents the whole call: the Ctx().surface, Ctx().window and Ctx().renderer lines, the scale factor s, the enter flag and the systems value. For SDL_CreateTexture it keeps the call on the first line and aligns the continued arguments under the opening parenthesis. Where a statement used to have a hand-aligned continuation, as MakeWindow's SDL_CreateWindow and SDL_CreateTexture calls did, the argument split moves. For example, kScreenW now ends the first line and kScreenH begins the second. That is cosmetic, but it's worth knowing so the change isn't mistaken for an argument reorder.

The edge cases are about keeping meaning, not layout. In ClearScreen the guard is a chain of && conditions: a target exists, it is not already current, and switching to it fails. Splitting it across two lines must not touch the operator order or the short-circuit. SDL_SetRenderTarget should still only be called when the target is not already current. In Init, the ternary that picks just the timer subsystem for headless runs, or timer, video and joystick otherwise, keeps its grouping as it is. In MakeWindow the accelerated-then-software renderer fallback and its TARGETTEXTURE flag stay the same. So do the resizable and high-DPI window flags. Only whitespace and line breaks move. No token is added, removed or reordered.

I'm not renaming anything or touching comments. The note about not using vsync and the one about shrinking instead of cropping stay where they are. The other files in the same pass include some changes that look more invasive, such as short one-line functions expanded onto several lines, and the font table's braced initialiser with one scalar per line. Those are still formatter output, not edits by hand.

There is no new behaviour to test. The check is that the project builds cleanly, and that a second formatter run over this file and the others produces no further changes. Whatever exercises the headless path should still pass, since it goes through Init with headless set and then through MakeHeadlessTarget and ClearScreen. If a format check exists in the build or CI, it should now be clean for these files, and that is what would catch the file drifting again.